When an image is exported, another program may be saving over the picture file, or over the package holding its bytes, at the same moment. Today the export can then write a torn picture that mixes two versions, or fail with a vague message. An exported picture should always be one whole version of its source. If the source does not hold still, the export should stop and say that this image's file kept changing. Other failure messages should also name the file at fault.

Right now writeExportImage copies a file-backed image through copyRegularFileAtomically and tests the head with isPictureData. It turns Copied, SameFile, Refused, Failed and NoSource into its own results. Held bytes come from image.encodedBytes(), which gives no way to tell that the package behind storedBytes changed partway through the read. So if another program rewrites a source in place, the copy or the read can take in parts of two versions, and we write them out as one picture. The lower layers can already detect this case: the copy has a FileCopyResult::Changing outcome and StoredImageBytes::readInto has an Outcome::Changing. The writer just has no result to pass it up as.

I'm adding a Changing value to ExportImageResult and mapping both sources onto it. In writeExportImages, Changing stops the rest of the batch just as Failed does, and it sets failedIndex. Callers then need to know which of the two happened, so ExportImagesOutcome gets a failure field. I want the text built in one place, so exportImageFailure names the source when the picture is missing, is not a picture or kept changing, and names the destination when the write failed. writeExportImagesReporting notes that reason to ExportFailure. The exporter's imageLabel should delegate to a shared exportImageLabel so the wording matches everywhere. Because isPictureData asks every image reader, which takes far longer than the copy of a small picture, I'm checking the PNG and JPEG signatures before falling back to isPictureData.

A test should rewrite pictures in place while packages are written and exported, with each save being one whole version of the same size. It should assert that every stored or exported picture matches exactly one version, or that the failure message names the picture that kept changing.